Loading stored parameter values accepts any group count the stream has room for. Since an empty group costs only a few bytes, a small damaged or hostile block can make a load build hundreds of thousands of groups. Loads claiming more groups than a parameter can ever have should be refused with a clear error.

Today CAudioParamStorage::checkGroupCount refuses more than one group for a singleGroup layout. Otherwise it only asks in.checkCountFits whether the stream holds 4 bytes per group. That guards against counts the data cannot back, such as the 8 million group case. It does not guard against a count the data can back cheaply: 250 thousand empty groups fit in about 1 MB and would all be built. The real ceiling is semantic. The audio side tells groups apart by bits of a 32-bit change mask, so anything above 32 can only be damage. I'll add a file-local constant of 32 and an error naming both numbers, checked after the single-group test and before the byte check. Tightening the per-group byte cost instead would not help, because empty groups really are that small.

Tests should pin the boundary: 32 groups load, 33 are refused, and many empty groups in a small stream are refused. The test helper that writes real values needs its group loop cap raised from 4 to 64 so that 32 and 33 groups are actually written.